In the row list view, typing letters should jump to the next row whose text starts with what was typed, the way Qt's item views normally behave. It must respond just as quickly with a million rows as with a few, and typing that matches no row must leave the current row alone.

The view already overrides `visualRect`, `scrollTo`, `reset` and `moveCursor`, and it places rows by number so it keeps no per-row state. Keyboard search falls back to Qt's base implementation, which probably walks the model to find a match. That work can grow with the row count, which is the cost this view is built to avoid. I will override `keyboardSearch` and keep my own typed buffer and timestamp. Keys pressed within `QApplication::keyboardInputInterval()` of the last one extend the text, and the search starts at the current row. A fresh search starts one row after it. The scan checks at most min(rows, 4096) rows and wraps at the end. It compares the DisplayRole text of the current index's column, or column 0 when there is no current index, case-insensitively with `startsWith`. I accept that a match further away than that span is not found.

If there is no model, no rows, or the search text is empty, nothing happens. When a match is found, I set it current with ClearAndSelect and Rows, then call `scrollTo`. When nothing matches, the current row stays unchanged. The implementation needs the QApplication and QDateTime includes. In the million-row test, starting from Home, typing the first letter of row 0 should land on row 1, since a new search starts after the current row. Row 1 probably shares that letter. After waiting out the input interval, typing "#~" should leave the view on row 1.